When the seeded flag is set in preferences, seeding returns at once without looking at the database. If the database file is deleted, replaced or emptied while the flag stays set, the reference data never comes back. The app should re-import it whenever the database holds no materials and no analyses.

Right now, seed() reads the seeded key first. If the key is true, it clears a leftover started mark, calls onProgress(1.0) and returns. The probe for materials and analyses is never reached. That probe already guards the other direction: a lost flag over a full database must not trigger an import that would overwrite the user's prices and coefficients. A set flag is just as untrustworthy, because the database may have been swapped out or deleted underneath it. My plan is to keep the flag in a local flagged variable, still clear the stale started mark, and run the same probe in both cases. When data is present, I only log and set the flag if it was unset. When it is absent and the flag was set, I log that fact and fall through to the normal import. The header comment describing this behaviour has to be rewritten to match.

The cost is that a seeded start now opens the database and runs a query. The old seededStartReadsNothing test checked that no database file got created, and it set only the flag. I need to rework it: seed first, then confirm that a second run with a missing asset still reports progress 1.0, prints no seeder lines and leaves the 4 analyses in place. A new data-driven test should cover two cases with the flag set, one where the file is deleted and one where its rows are deleted. In both, the expected outcome is a fresh import with the first three seeder lines and 4 analyses and 4 materials.